When the app opens a server's folder in the system file manager and the opener fails, the user probably sees nothing at all. I want opening a folder to wait long enough to hear back from the opener. If it exits with an error, the user should get a readable message that names the opener and its exit code. If it is still running after a short while, that should count as opened. A path with spaces must reach the opener intact.

Opening a URL already reports when the opener cannot be started ("无法启动"). For a folder, though, a launched opener that later exits non-zero probably goes unnoticed, so the user sees nothing and no error. That needs a look. I want OpenFolder to take the path, the opener, and an optional grace period. It starts the opener with the path as a single argument, then waits up to that period for it to exit. A non-zero exit becomes the error "系统没能打开它（<opener> 退出码 N）". An opener that is still alive when the period ends counts as success.

I am choosing a bounded wait over the two obvious options. Waiting until the process exits would hang on openers that stay in the foreground for as long as the window is open. Fire-and-forget would lose exactly the failures this change is meant to report. One edge case: an opener that fails only after the grace period will still count as opened, and I accept that.

The tests should check three things. First, a recorder script receives "/srv/my server" as one argument. Second, a script that exits with code 3 gives exactly the message above. Third, a script that loops until a release file appears counts as opened with a 50 ms grace period, and the test then writes the release file so the script can finish.